When the import is run with --report and a file name, the copy of the run report it writes there can end up cut short on a full disk. The screen may then say nothing went wrong, and whoever reads the copy gets broken JSON. report.json in the run's folder is already written whole or not at all. The copy should behave the same way: either the complete report appears at the given name, or no file appears there and the screen says why, in the system's words. Writing the report to standard output is not affected.

Today copyReport writes the copy with a QSaveFile. It opens the file, writes the JSON in one call, checks that the byte count matches, and commits. The trouble is buffering. The write call can accept every byte into QSaveFile's buffer, and the real write to disk happens later, at the final flush. On a full disk that last flush fails, but the file is still renamed into place, cut short, and the size check has already passed. RunLog::writeReport avoids this for report.json by opening with kWriting and writing through writeAll. As I understand it, that path is unbuffered, so a failing write shows up before commit.

I could fix copyReport by copying that pattern into it. That would leave two places that each have to remember the same subtlety. Instead I want one helper beside runReportJson, saveWholeFile. It takes a path, the bytes and optional permissions. It opens the file with kWriting, sets the permissions if they are given, writes with writeAll, commits, and returns an empty string on success or reasonOf(file) on failure. writeReport calls it with kOwnerOnly and keeps its "Could not write" message. copyReport calls it without permissions and keeps its "could not write the run report to …" note, now with the helper's reason. I also drop copyReport's QSaveFile include, since it no longer uses QSaveFile. When the save fails, a file that already exists at the target keeps its old contents, because the rename never happens.

The test mirrors refusedLinesOnAFullDisk. That test sets up the child process inline: it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 512 bytes, so a write past that fails instead of killing the program. I will move that setup into a small free function, limitFileSize, and pass it to setChildProcessModifier in both tests. The older test's comment then just refers to it. For the new test I import three small CSV files with --report copy.json. Three files are there probably to push the report JSON well past 512 bytes.

The test should pin down three things. Standard error contains the line "quarrymark-import: could not write the run report to copy.json: File too large". The exit code is 1. The work folder holds only a.csv, b.csv and c.csv, including hidden files, so there is neither a short copy.json nor a leftover temporary file. I check stderr with containsAll rather than for equality, because report.json in the runs folder is written under the same limit and may add its own note.